On the Plot Selection page, the "Which no or Bo?" box and the two loading-resistance cut boxes (Rn and RB) have fixed widths. Scan-point items name their point with whole numbers, such as "Bo = 200 no = 1000000000000", so they get cut off in the box or shortened in the drop-down list. The user then cannot tell neighbouring scan points apart. Every item should show in full, both in the closed box and in its open list, whatever the scan values are. The boxes should keep their present widths as a minimum.

Right now buildPlotSelectionPage sizes ComboBox_whichline with SizeField(…, 180) and ComboBox_Rn and ComboBox_RB with SizeField(…, 150). As far as I can tell, that pins each box to a set width. The item text comes from the scan values, and a large "no" alone takes thirteen digits, so a long pair overflows the box. The popup view also uses its default elide mode, so long entries are shortened with an ellipsis. A wider fixed number would only push the problem further out, because the scan range is up to the user.

I'll add a small local helper in an anonymous namespace and call it for all three boxes. It calls SizeField(box, 0) so the shared font and field styling still apply; I still need to confirm that a width of 0 means "no fixed width" inside SizeField. It sets the old 180 and 150 as minimum widths, so an empty or short list does not shrink the page. It switches the box to QComboBox::AdjustToContents with a Fixed size policy, so the box grows to its widest item and the grid neither stretches nor squeezes it. It also sets Qt::ElideNone on view(), so the list shows each item whole. That needs QComboBox and QAbstractItemView included. The call that disables the Rn and RB boxes stays as it is.

The test on entering the page should process events first, so the layout settles. Then, for each item of the three boxes, it should check that the line edit is at least as wide as the item's horizontal advance, that the view's column size hint covers that width too, and that the elide mode is ElideNone. The test file needs QApplication, QLineEdit and QAbstractItemView for this.